The screenshot run for each language captures the field editor for only three field types: indices 0, 1 and 4 of the type list. The attachment type, which shows its name locked, is never captured, so its documentation screenshots are missing. The run should also shoot that type.

Inside shootLanguage, when the FieldEditorDialog named Tnew_field exists, the code calls startNew. It then loops over the type indices 0, 1 and 4. For each one it shows the editor, switches the pag_field tab widget to page 0 and sets the cmb_feldtyp combo box to that index, then shoots the inputs and their effects. Because attachment is not in that loop, the shooter never sees its locked-name state. The simplest fix is to add its index, 8, to the list. A separate block for it would duplicate the per-type logic, and the loop already handles showing the editor and resetting the tab.

Several things still need a look. I need to confirm that index 8 really is the attachment entry in cmb_feldtyp. I also need to check that the image naming inside the loop is unique per type, so the new shots don't overwrite existing ones. The comment should change to say four types and mention the locked name. A run should produce the extra attachment images with the name field disabled.